When the user saves the current CCD line under a new name, the experiment series still points to the old path. If the run was never saved, it points to its "Run N" label. The series should follow the save so its entries stay linked to the run on disk.

Today SaveCCDLineExecute calls SaveCCDLine. On success it calls SetCurrentFile and tells Runs about the new file name. Nothing else in the main window learns that the run changed identity. The series feature keeps its own record of which runs belong to it, so after a save it still refers to the old name. I plan to create the series commands in the constructor, right after the dialogs, and keep them in the Series member. The save handler can then notify the series dock. SetCurrentFile overwrites szCurrentPath, so I capture the old path and Runs->ShownRun() before that call.

The dock's RunSaved takes the old path. When the old path is empty and a run number is shown, it also takes the "Run %1" label, because an unsaved run was probably entered under that label. It also takes the new file name. I guard with if (Series) in case construction order or a failure leaves it null. A test should cover a path-to-path rename and a first save of "Run 2". It should also cover an empty path with no shown run, which must pass an empty label.